Only the page fetcher guards against a body that decompresses to far more than its size on the line, and it needs a public hook on the transfer to do so. Downloads and every other sink get no such guard. Every body from the HTTP client should be decoded piece by piece, and any body that balloons past its coded size should be stopped, whoever the sink is.

Today `Fetch::httpBody` adds each piece to `mBody`. It then refuses the body once it is over `kBombFloor` and over `kBombRatio` times `mTransfer->codedBytes()`. `HttpTransfer::codedBytes` exists only to answer that question. Every other sink would have to repeat the check or go without it. I want the check in one place, where the bytes come out of curl's buffer. When the request is `compressed`, `giveHead` builds a `ContentDecoder` from the content-encoding header. If the decoder refuses that encoding, the transfer fails with `Decoding` before the sink sees the head.

The write callback feeds each coded chunk through the decoder. Every decoded piece goes to one `give` helper. It adds to a running decoded total and compares that total against curl's `CURLINFO_SIZE_DOWNLOAD_T`, using the same 40× ratio and 10 MB floor, before handing the piece to the sink. Identity bodies also pass through `give`, but decoded then equals coded, so the ratio cannot trip. If the decoder fails and no stop has been set yet, the transfer fails with "does not decompress".

With this in place, `codedBytes` goes from `HttpTransfer`, Fetch drops its own constants and check, and the header comment should say that bodies are decoded in pieces and that bombs are stopped. A test should pin down three things: a small gzip body that inflates past both limits ends with `Decoding` for a download sink, not only for Fetch; an unknown encoding is refused at the head; and a corrupt stream reports that it does not decompress.